The self-extracting stub writes the archive into the target folder and then starts the program its settings name. Between writing that program and starting it, and while the stub waits on it, nothing stops another process from rewriting or replacing the file, so what runs may not be what was extracted. When the target is a fresh temporary folder ("<temp>"), that folder should also be prepared before anything is written into it. The stub should keep the program it launches unchanged from extraction through launch and wait. Cleanup must still remove everything afterwards.

Today start_up resolves settings.TargetDirectory in place and returns nothing. run_unfurler then calls extract_archive and, when LaunchExe is set, joins it onto the target folder and calls launch_program. extract_entry creates every output file shared for reading and writing and closes the handle once it is written. From that point until launch_program opens the file, the path belongs to whoever can reach the folder. Once resolve_target_directory has run, the code also cannot tell whether the target was the "<temp>" value.

I want start_up to compare against sfx::temp_folder_value before resolving and return that as a bool. When it is true, run_unfurler calls secure_fresh_temp_folder before extraction and passes created_paths, so cleanup probably sees anything it adds. For the launch file I build the launch path once and construct a launch_file_hold from it before extraction. That hold goes down through extract_archive into extract_entry. When the entry matches is_launch_file, extract_entry releases any earlier hold on that path. It then creates the file with launch_file_extraction_sharing, which allows reading only, and hands the handle to hold_extracted. I considered reopening the file after extraction and keeping the original create flow, but that leaves the same gap between close and reopen. Passing the handle that wrote the file closes that gap.

There are several edge cases. A zero-length launch file returns early, so it needs its own hold_extracted call. For a mapped file the mapping must be reset before the handle is handed over. An empty LaunchExe gives an empty path, and the hold should then do nothing. Both new parameters default to nullptr, so other callers keep the current behaviour. hold_for_launch comes just before launch_program. release comes after it returns, which covers the wait, and before remove_extracted, because the held file would otherwise block its own deletion. On a throw, the hold's destructor probably has to release as well; I still need to check that.

Tests should confirm that another process cannot open the launch file for writing between its extraction and the end of the launch or wait. They should also cover cleanup still removing it, zero-length and missing launch files, and the "<temp>" and explicit-folder cases.